The dialog's picture loader only knows how to fill a GtkImage. It decodes each picture off the main loop, one at a time in markup order, within the pixel and screen limits. Other widgets also want pictures decoded under the same rules and in the same queue, for example to put a pixbuf in a list cell or elsewhere. Today they cannot get the decoded pixbuf at all. I want a way to ask for a picture fitted to a given longest side, scaled up or down, and to be handed the pixbuf on the main thread. When it cannot be shown, the result should be null, with the same --debug line saying why.

Right now the Picture struct lives in the anonymous namespace and carries a held GtkImage, the path, the box, the fit flag and a missing_size. The thread pool's load_on_thread decodes into picture.pixbuf or fills picture.why. Then show, on the main loop, resets the image's size request and sets either the pixbuf or the "image-missing" icon at missing_size. When the pool drops the picture, free_picture unrefs the image. All the GtkImage handling is baked into the data the worker carries, so the only thing the pool can produce is a filled GtkImage.

I want the worker side to know nothing about widgets. I'll give Picture a Decoded callback, a std::function taking a GdkPixbuf pointer, declared in the header. show then only logs the g_debug line when the pixbuf is null and calls done with the result, null or not. The image-specific code moves into a lambda that load builds. That lambda resets the size request, sets the pixbuf or the missing icon, and applies missing_size. It captures the value that was in the struct, so load behaves as before.

Picture now holds a std::function, which is not trivially copyable, and the header must forward-declare it for the private push method. So I'll move the struct out of the anonymous namespace into quillet::widgets. I'll drop the designated initializers too, though the struct stays an aggregate with a std::function member. push takes over the lazy g_thread_pool_new_full and the g_thread_pool_push, so load and the new decode share one queue and keep the one-at-a-time order. decode checks that box is positive and always sets fit to true, so the picture is fitted to the box both ways. Unlike load, it does not clamp box to kLargestPicture or to screen_side(), so the caller's box is used as given.

The tricky part is lifetime. The GtkImage ref has to be released on the main thread only. A picture is let go in two places. After show runs, it is freed with free_picture, probably as the idle source's destroy notify, which I need to check. When stop drops pictures not yet started, the pool's free function runs, and I should check which thread that happens on. Rather than a raw ref in the struct, I'll keep the image in a std::shared_ptr with a g_object_unref deleter, captured by the lambda. The callback is destroyed when delete picture runs in free_picture, and the ref goes with it. The comment on done should say that it is called, and let go, on the main thread only. Callers of decode have to follow the same rule for whatever their callbacks capture.

Edge cases: if decoding fails, done still gets null, so a caller can show its own placeholder. When the dialog stops early, done is never called for pictures not started. Callers must not rely on being called back, only on the callback being destroyed. free_picture still clears the pixbuf after done. If a caller keeps the pixbuf, it has to take its own ref, and the header comment should probably say so.

For tests, I'd pin down that decode hands a pixbuf whose longer side equals box, for both a small source scaled up and a large one scaled down. An unreadable path should give null. Pictures pushed through load and decode should finish in the order they were asked for. A callback captured but never run because stop came first should still be released. load's existing behaviour should stay the same: the reserved size is cleared and the missing icon appears at box or kIconSize.